Screens in the current-account (cari) and cash/bank (kasa) areas open shared application forms through a generic form-helper routine. Some call sites reach it through a file-level using declaration and others by full qualification. Creating and finding these app-wide forms is really the application shell's job, so the entry point sits in the wrong place and is spelled differently from file to file. Every such call should go through the shell's single form accessor. Each form must still be created on first use, reused afterwards, and reachable through its global pointer, with no change in behaviour.

In this file, the handlers for adding and editing a cari card, adding a debit/credit entry, adding a cash collection and printing a voucher each call formOf with a global form pointer and a name string. Several of them then ignore the return value and dereference the global directly, for example frmCariEkleDuzelt->fnk_ShowForm or frmKasaBankaOdeme->fnk_KBOdeme. So the call does more than return a form: it makes sure the global is populated. Other screens chain on the returned pointer instead. Any replacement has to support both habits.

The problem is where this lives and how it is spelled. formOf belongs to formhelpers, yet lazily building and registering app-wide singleton forms is a shell concern. Callers are also inconsistent: some files pull it in with a using declaration, others write formhelpers::formOf, and this file calls it unqualified. I want one qualified spelling, shell::appForm, with the same (global pointer, name) arguments at every site. That makes the edit mechanical and keeps the names frmCariEkleDuzelt, frmCariHar_EkleDuzelt and frmKasaBankaOdeme exactly as they are.

I could keep formOf as a thin forwarder, or leave the using declarations and only move the implementation. I'd rather not, because two names for one operation is the inconsistency I'm removing. So I replace every call across the cari and kasa screens and drop the now-unused using declarations in the files that had them. This file probably has one too, or an include, that is now dead and needs checking. Any remaining formOf callers elsewhere in the project still need a search before the old helper can go.

The main edge case is the side effect. shell::appForm has to assign into the global pointer it is given, not just return a new instance. Otherwise the handlers that dereference frmCariHar_EkleDuzelt right after the call would crash on a null pointer. It also has to return the existing instance when the global is already set, so that state held by a form (for example frmCariSEC1->adoCariSEC, read after fnk_CariSEC in the kasa ledger) stays consistent. The name strings must be passed through unchanged, since something probably keys on them.

A test should call the accessor twice on a null global and check that the global is set after the first call. It should also check that both calls return the same pointer and that the created form carries the given name. Beyond that, a smoke check of one handler that relies only on the side effect, such as the voucher print path, would catch a version that forgot to write back the global.